The engine exposes asrCtxCompileGrammar, asrCtxOpen, asrCtxDelete and asrCtxAddClassWord, but all four just return kAsrNotSupported, and asking for the engine's own sound input (kAsrOwnInput) always fails with kAsrNoSoundInput. Clients that compile a sentence grammar over word classes, for example "<Phrase000>: <Mot000> <Trou001> ;", cannot use this engine. They want to compile such a file under a name for a user, reopen it later, limit a class to chosen words, delete it, and get whole sentences recognised instead of single words. Recording from the default microphone, without feeding buffers themselves, should work too.

Today the context API covers only temporary contexts. CtxOpenTemp makes a context, CtxAddWord fills it with words tagged by class, and RecStart gathers the words of every active context (filtered by the recogniser's activeWords) and hands them to the recogniser as a flat "any one of these" vocabulary. The stored, compiled and class-word entry points are stubs returning kAsrNotSupported. In RecAcqOpen, kAsrOwnInput is rejected with kAsrNoSoundInput before source is even looked at. There is nothing to build on, so I have to add the storage, the parsing and the path from a grammar to the recogniser.

For storage I keep a map of compiled grammars keyed by database, user and name, holding the language and each sentence's list of class names. CtxCompileGrammar reads the file with CFile, opened read-only, binary and regular-only, refuses anything over 1 MiB, and parses before it takes the lock. Only after that does it check the database, the language, the user and that user's registration for the language, reusing the existing error codes. The parser keeps lines that start with '<' and contain ">:". It fails on a missing ';', an unclosed '<', an empty or non-alphanumeric/underscore class name, a sentence with no classes, or a file with no sentences at all. CtxOpen copies the stored phrases out under the lock, opens an ordinary temporary context through CtxOpenTemp (so the model lookup stays in one place), treats a result of 200 or less as an error code and passes it back, then attaches the phrases. CtxDelete erases the entry. CtxAddClassWord records an allowed word per class on the open context.

The harder choice is how to turn this into something the recogniser can run. The natural JSGF form would give one rule per class and sentences that reference them, but groups and rule references leak in the grammar parser. So SentencesText spells out every sentence as flat alternatives of token names in a single public rule. The catch is combinatorial growth, so I stop at 20000 sentences and return an empty text, which RecStart reports as kAsrNoVocabulary. A class fed by CtxAddClassWord takes only the listed words. Words with no tokens are dropped. A sentence whose classes do not all have words is skipped. If nothing remains, the text is empty.

In RecStart, a context with phrases stands on its own. SentencesText replaces the collected word list with the context's words that pass the class-word filter and have tokens, and the loop breaks there, so only that grammar runs. The model mismatch check still runs first. The sentence text then goes to the recogniser's Start as a new third argument, empty for plain vocabularies, so the existing word-list path stays as it was.

Several other places have to follow. The header declares the four methods, the Compiled struct, the phrases and classWords fields on Context, and m_compiled. The exported functions forward to the engine, ignoring the arguments the engine has no use for. Start takes the grammar. For own input, RecAcqOpen with kAsrOwnInput calls OpenOwnInput when source is 2 and returns kAsrBadArgument otherwise. The recogniser opens the wave mapper at 11025 Hz, feeds the buffers from a thread of its own, and closes it with the acquisition or on destruction.

Tests should cover these cases: a well-formed file compiles, and CtxOpen on it returns a handle; a missing ';' or bad class name gives kAsrGrammarFailed; an unknown user or language gives its own code; CtxDelete followed by CtxOpen gives kAsrNoItem; class words narrow the sentences produced; a class with no words drops its sentence; exceeding the cap yields kAsrNoVocabulary; and kAsrOwnInput with a source other than 2 gives kAsrBadArgument.